Portuguese (Brazil) number and date text is produced in many places, each building its own pt-BR QLocale or swapping '.' for ','. The analysis report's photos-per-second rate is one of them. The formatting rules differ slightly from place to place and can drift apart. All of these should share a single pt-BR formatter so numbers read the same everywhere.

Right now AnalysisRun::reportText builds a local QLocale(Portuguese, Brazil), sets OmitGroupSeparator, and uses it to print the rate with one decimal and a comma. Durations stay on QLocale::c() with a point, and that is intentional. Other places repeat the same setup in slightly different ways: the closed-eyes limit text, SettingsNumberFormat::formatDouble, learnedThreshold (which swaps '.' for ','), and the time and date labels in the loupe, compare cards and toolbar. Some of them trim zeros by hand. Each copy is a chance for the rules to diverge, for example one copy emitting group separators or a different decimal sign.

I'm moving this into a shared settings/pt_br_number.h with fixed, trimmed, shortest and a cached locale(). Its formatCount helper replaces ui/kit/format_count.h, so those includes change too. In reportText I only replace the rate with PtBrNumber::fixed(rate, 1). The point-based durations stay as they are, because the existing comment says they are locale-independent on purpose. A test should check that the rate prints with a comma and no grouping for a large value, such as 1234.5 showing as "1234,5", and that durations still use a point.